Demo files are too limited. Playing a demo only runs it start to finish: I can't jump to a frame, step around in it, or take the controls part-way and save where I go from there. Recording can't start from a saved state, and it doesn't go through the time controls that normal play now has. GIF export overwrites existing files without asking, leaves a broken file when it fails, and starts with a black frame. I also want a PNG of any frame of a demo, chosen with `--at`. Nothing should be overwritten without `--force`, and a finished recording should say where it was saved and how long it is.

Right now this file has its own `RecordingMode`. On the first frame it builds the demo header, filling in the version from the generated version header, and opens the writer. Each frame it appends input, every checkpoint interval (while the game is not over) a checkpoint, and at the end screen it finishes the file. `PlayDemo` loads the demo and calls `RunDemo` with escape-to-stop and nothing else. `ExportDemoGif` opens the GIF straight at the target path. None of these knows about the timeline that interactive play now runs on. A recording made here therefore couldn't include a rewind or a loaded state, and a player couldn't seek inside a demo.

Normal play now goes through `FlightMode` and a program `Timeline`, set up by `StartWindowSession` and `ProgramTimeline`. So I'll route recording through the same mode rather than teach `RecordingMode` about rewinds. Writing the header, appending frames, cutting back on a rewind and finishing the file then happen in one place. That place is probably also where assists get recorded. `RecordingMode` and the version include can leave this file. `RecordDemo` becomes: check the path, start the session, get a timeline, optionally check a state file and take its seed, then run a `FlightMode` with a writer and an optional start state. I'll call `RememberSettings` before `CloseGraph` so window changes made during the run persist. I'll do the same in `PlayDemo`, which now opens a real session.

For playback with controls I'll hand the demo, the timeline, the starting frame and a `FlightMode` to `PlayWithControls`. The flight mode carries a writer only when a record path was given. That lets taking over with T turn into a recording. The cases to handle:
- Out of step exits 3 with the same `OutOfStepLine` text as before.
- No record path exits 0.
- A record path but the player never took over: say nothing was recorded and still exit 0, since playback itself worked.
- Took over but the file didn't finish: exit 2.

`RunDemo` gains an optional `KeyframeStore` so the player can seek without replaying from frame 0. Export and timing pass none, so I need to check every caller still compiles.

The `--at` check accepts `atFrame <= frames.size()`, so the last frame itself is fine. It runs before any window opens, as does the "already exists" check. I'm pulling that check into `MayRecord` so both recording paths word it the same way. When a demo finishes, `SayDemoSaved` reads the file back to report its frame count, and falls back to 0 if the read fails.

For GIF export, I'll write to NAME.part and rename only after the demo plays through cleanly. Every failure path closes and removes the .part: the open, the display, out of step, close, and rename. Without `--force`, an existing GIF or a leftover .part from a killed export is refused. The first game frame shows a blank page, so `AddToGif` skips a fully zero page while nothing has been written or is pending. Only leading blanks are dropped. A genuinely black page later still counts.

`ShootDemoFrame` runs windowless and uses `ReachDemoFrame` to get to `--at`. On failure it reports the timeline's out-of-step frame if there is one, otherwise the requested frame. Then it writes `ShownPage()` as a PNG.

Tests should pin these down:
- Export leaves no .part after a success or a forced failure.
- Export refuses an existing target or .part without `--force`.
- The first GIF frame is not blank.
- `--at` beyond the demo exits 2.
- Playback with a record path but no takeover writes no file and exits 0.
- A shot at a known frame matches that frame's picture.